Every place that ends an MCP tool call spells out a tool output by hand. Callers build aggregate initialisers with positional booleans, or wrap a text in an expected-style error and then unwrap it again in the dispatcher. Errors are flattened to their description early, and the same "failed output" shape is rebuilt in several spots with slightly different argument lists. The maintainer wants one uniform way for handlers and the dispatcher to produce a successful reply or a failure, so that every tool returns the same type and refusals stay consistent.

Today MCPService::callTool has two separate paths for a missing or disabled service. A null QPointer returns early through a file-local errorResult helper built as an MCPToolResult. A disabled service goes through MCPToolOutput initialised as {disabledText, nullopt, true, false}. Unknown and not-permitted tools build the same four-field aggregate from MCPToolError::description(). The handler returns MCPTool::Result, an expected whose error is a QString. So callTool has to check it and rebuild yet another failed output. The positional booleans are easy to get wrong: some tools pass three fields and the dispatcher four.

I want handlers to return MCPToolOutput directly. Named constructors, reply for success and failure for a refusal, would accept either a plain text or an MCPToolError. Then callTool just assigns the awaited handler result. I can fold the null-service case into the disabled branch by computing found as nullptr when service is gone. That removes errorResult and the early co_return. The null service now falls through to the shared tail too. The tail already guards with `if (service)`, but I still need to check that everything after it tolerates a null service. Keeping the expected-based Result type alongside the new one would leave two conventions, so I am replacing it throughout.

Every tool file has to change. Signatures move from Task<MCPTool::Result> to Task<MCPToolOutput>, and unexpected returns become failure calls. Helpers like readTarget can carry MCPToolError rather than a pre-flattened string. Tests should pin down that a disabled service, a null service, an unknown tool and a denied tool each yield an error output with the expected text. They should also check that a handler's failure reaches the agent with the error flag set and its full message.